Three things in the settings panel need fixing. A passphrase with a non-ASCII character gets the "printable ASCII only" message even when it is too short or too weak. The user should hear about length and mix first, as for any other phrase. A start stopped by a bad nickname and then fixed with OK does not log the welcome, ports and receiver-started lines in normal start-up order, and a read-port change during that repair loses some of them. The port-restart question, which warns that transfers may fail, shows as a plain question and should look like a warning.

In ApplySettingsPanel the passphrase is trimmed and then checked against IsAcceptablePassPhrase on its first kPassPhraseLength characters before anything else. A phrase like "Abcd" plus an accented letter plus "fgh1" is therefore refused as non-printable, when the real problem is that it is too short. The same goes for a weak phrase that happens to contain a non-ASCII letter. I want the printable check to refuse only what the length and mix checks would accept. So I move it after HasPassPhraseMix. The length and mix checks already run on phrase.toLatin1(). That conversion gives one byte per character, and a character outside Latin-1 also becomes one byte, so counting stays per character. A comment should say so. The SettingsPanel table needs rows for both cases: short with é and short with a CJK character give tooShort, weak with é gives weak, and sixteen characters including a CJK one give printable.

The repaired start is the fiddly part. StartUpWorkerThreads logs "Welcome, …" and "Using ports: …" right after setting FWorkerThreadsStarted. When the start stops at the nickname check, those lines have not been written yet. OK's repair path then starts the receiver and logs "Receiver thread started", probably before the greeting appears when the start-up tail runs. If the read port changed as well, the receiver is started in the port-change block with no started line at all. My fix is to pull the greeting into its own member guarded by a done-flag. The repair path calls it before StartReceiverThread whenever FWorkerThreadsStarted is still false, and StartUpWorkerThreads calls it too, so the greeting prints exactly once.

In the read-port branch I record whether this is a repaired start. If so, I greet first and add "Receiver thread started" when the start succeeds. The other restart path, where an earlier bind failed or the start never got its threads, also greets first when the threads were never started. I rejected simply moving the log lines into the repair code. StartUpWorkerThreads would then print them again later, and the flag keeps a single source for the text. The greeting reads g_ReadPort at the moment it runs, and the branch stores the new port just before greeting, so the ports line shows the new read port.

A parameterised test covers two rows: no port change, and read port item 2, which expects Read=57163 instead of 57161. It checks that no messages pop up and that the receiver exists. The ports line must sit right after the welcome, "Receiver thread started" must come after the ports line and before "Settings applied.", and the welcome and started lines must each appear exactly once.

For the restart question, AskYesNo always builds a Question box when no Confirm hook answers. I factor the box into a helper that takes an icon and keeps the Confirm hook check first, so tests that answer through the hook behave as before. Then I add a warning variant, and the port-change prompt uses the warning variant. Everything else keeps the question icon.

The hook short-circuits the box, so the test for this must clear it with SetConfirmHook(nullptr) and meet the real box. A timer polls QApplication::activeModalWidget(). When it finds the box, it records the icon, text and standard buttons, then clicks No. The test asserts Warning, the exact restart text, Yes|No, and that after No the receiver is still bound to its old port.